The sky host cannot answer the derived properties that the new click-text lines need: constellation name, magnitude after extinction, parallactic angle, next rise/transit/set, tonight's observing window and provenance. Queries for these should answer for every kind of object. Cached next events must never go stale when the marked point or the catalog changes.

Today CSkyHost::Query canonicalises the expression and tries QueryTime, QueryLocation, QuerySettings and then the solar, catalog and other branches in turn. Nothing answers the derived properties the new click-text lines ask for. I am adding QueryDerived, which builds these answers from the object's other answers, and I put it first in Query. It returns empty for anything it does not handle, so every existing query still falls through to the old chain. Putting it first means a derived suffix on any kind of object reaches one place, and I do not have to add a case to each kind's branch.

Next rise, transit and set are costly, so I cache them in m_next, keyed by path, JD, site longitude, latitude and height. That key goes stale in two ways. ClickData.Mark keeps the same path when SetMark moves the point, and LoadCatalog replaces the catalog under unchanged paths. So both reset m_next. Tests should check events against the reference table to within a minute, and check that the events change after SetMark.